The execution thread and the thread group both depend on private internals of TBMThread through friend declarations. The destructor even reaches into the execution thread to swap which termination handler it will call. A group also needs separate code paths for adding a thread and adding a nested group. I'd like each piece to depend only on what it actually uses, with threads and subgroups handled the same way. Behaviour should not change, but the classes should be easier to change on their own.

Today TBMThread names TBMExecuteThread and TBMThreadGroup as friends. The execution thread is created from a TBMThread pointer. To stop a running thread from reporting its end as a normal termination, ~TBMThread writes thread_->terminateNotification_ so that it points at OnThreadTerminateClose. The group has AddThread/RemoveThread and AddThreadGroup/RemoveThreadGroup. The group variants read another group's threads_ directly. My plan is a small owner interface that TBMThread inherits privately, so it stays off the public surface. It gives the execution thread a delivery target, a sender for synchronized calls, an Execute hook, and a single end-of-thread callback. The destructor then sets a closing_ flag, and ExecuteThreadEnded picks OnThreadTerminateClose or OnThreadTerminate itself. The decision stays inside the owner instead of being written into the thread object. CreateSuspended will take the owner by reference.

For the group, a virtual ForEachThread on TBMThreadBase lets one AddMember/RemoveMember handle both kinds of member. A thread visits itself and a group visits its threads_. Erase can then take a typed pointer, and the group source no longer needs the TBMThread header. TBMExecuteThread, TBMThreadBase and the group header must be updated to match, and callers of the old methods need a look. Tests should check three things. Destroying a running component clears thread_ and does not fire OnTerminate. A normal end still fires it. Adding or removing a nested group adds or removes exactly its threads, and the running count is still reported.